When a window is destroyed while a mouse button pressed over it is still held, for example a popup menu closing before the player lets go, the button gets stuck. The back end still thinks the button is down. The next press of that button in any window is not reported as a press, so the game loses clicks. The release that finally arrives reaches whatever window is under the pointer, without a press before it.

Destroying a window should count its held buttons as released. A late release should go nowhere, and later clicks should arrive as normal down/up pairs. A button held over a window that survives must keep its release.

Today `Display::Route` sends every mouse message to `Find(m.window)` and hands it to the client. Nothing records which window a button went down in. `DestroyWindow` erases the window and its command keys, then calls `backend_->DestroyWindow` and `ApplyCursor`, and that is all. If a button is held when the window goes, its release comes in later, usually tagged with another window or with none, and it is routed like any other message. The back end's own idea of which buttons are down is never reset. The stuck press is the part that breaks play: in a real X/SDL setting the back end would probably treat the next press as no change. The test over the in-memory back end cannot show that directly. It can only check that the back end is told.

So the display has to follow each button itself. I'll give every button a bit, in a new header constant set of left, right, middle, X1 and X2. A small table records which window each button was last pressed in. On destroy, every button held in that window is collected into a mask, and the back end gets a new virtual `ReleaseMouseButtons(handle, mask)` before its `DestroyWindow`. Its default does nothing, because back ends without a real mouse have nothing to forget. Those bits are also marked as orphaned. When a release arrives for an orphaned bit, Route drops it and clears the bit. A fresh press clears the orphan bit too, so a press/release pair that comes before the late release passes through untouched. Handling this per button, rather than dropping mouse input wholesale, keeps a button held over a surviving window working normally.

There are edge cases to get right. X buttons are one message, and their wParam high word picks X1 or X2. Any other value maps to no bit and is let through. `Teardown` has to clear the table and the orphan mask. The tracking runs after the command-key handling in Route, so accelerators are unaffected.

The test should cover all four message kinds, including X2 with its wParam. For each, it creates a menu window, holds the button there while another button is held over the main window, and destroys the menu. The fake's log must then show exactly "release buttons <handle> <bit>" followed by "destroy <handle>". After that it injects the late release, two full clicks and the other button's release into the main window. The main window's recorder must see down, up, down, up and then the other release. That pins the dropped orphan release, the intact clicks and the untouched second button.

The fake back end still needs a look: it has to implement `ReleaseMouseButtons` by logging, and expose `lastWindow()` and `ClearLog()` if they don't exist yet. The real SDL back end needs the actual forgetting, which is probably best exercised under Xvfb. The file's header comment should mention the new case.